In the tags viewer, "&Go" on a bad category entry does nothing visible or does the wrong thing. If the text has no colon, or the category before the colon is not a whole number, nothing is said. "12,5" is even taken as kind 12. In symbol mode, a kind that is not a number is also ignored. Instead, "&Go", clicked or pressed with Alt+G, should show a box naming the offending text. The window should stay open and nothing should be scanned, so users know why their choice was refused.

Today frmTagsViewer's "&Go" reads the category from the cboTags text. A missing colon or a non-integer number passes without a word, and "12,5" is read as kind 12, probably because the parse stops at the comma. The user then sees either no response or a scan of the wrong category. The other windows being fixed alongside this one (the export dialog, the column map, the curve point table) all move to the same rule. That rule is to read the typed value whole and name what is wrong in a box, rather than truncate or silently drop it. I want the tags viewer to match, with messages worded like the export dialog's.

There are three failure shapes, each with its own message under the "Choix de la catégorie d'element à restituer" heading and the "Viewer de dataBase" title. No colon gives "rentrez un nombre entier suivi de 2 points". A non-integer before the colon in the SCAN and ETIQ actions gives "n'est pas un nombre entier". A non-number in APPSYMBOLE gives "n'est pas un nombre". The quoted text should be the part before the colon, trimmed ("12,5 : PLU" names "12,5"). With no colon, the whole typed text is quoted. Symbol mode says only "nombre", presumably because its kind there need not be a whole number. I still need to check how the symbol path parses it.

The test loops over these cases for SCAN, ETIQ and APPSYMBOLE, using both a mouse click and Alt+G on cmdGo. It checks three things: the window stays visible, exactly one box appears with that title and text, and no Tag message window opens, which shows nothing was scanned. The existing test already covers the prompt text and plain non-numbers, so this one stays focused on these cases.